When the program is told to end by a logout, Ctrl+C or a closed terminal, it should close as File > Exit does. Today a signal that arrives while a message box is open, such as the "history inserted" confirmation, does nothing until the dealer clicks the box, and the session manager gives up waiting. A signal that arrives during start-up is also lost. The program should close promptly in both cases, without cutting short a real machine operation.

In loadHistMenuItemClick the OperationScope lives until the end of the function. That means operationRunning_ is still set while storeHistory shows its Information box and possibly the insert form. The signal closer's busy check reads operationRunning(), so it keeps retrying for as long as the box stays open, even though filing is not a machine operation. The closer is also going to dismiss open boxes by their harmless button rather than wait for them to go away. For that to help here, the busy flag has to drop first. So I move the scope into its own block around downloadHistory and closePort only, keep the result in a local, and call storeHistory after the block. Simply clearing the flag inside storeHistory would be the other way to do it, but that is less clear.

In storeHistory I log insertSuccessful before showing the box, not after. If the box stays up until the program ends, the log entry is still written. A test should check that a signal during an OK-only, OK/Cancel or Retry/Close/Cancel box dismisses it with Ok or Cancel and closes the window quickly.